The in-game screen's frame loop only handles the basics. The island itself never moves on: no dust falls, no storms, crates or mushrooms, and wood never rots. Unlocked trophies never get their pop-up. A refused building placement, a death while the player was away, and setting sail all go unanswered. Most tutorial steps never appear, and tutorial dialogs stay open indefinitely. Flyaways and ripples are never pumped or cleaned up, and the twinkle of held dust can keep looping under a child screen. The frame should drive all of this so a running game behaves as designed.

Today `RunFrame` pumps the sidebar and flowers, moves objects, bumps `framesSinceDialog`, `lastDustPickup` and `frameCount`, and autosaves. It then follows the selected islander, opens requested pop-ups and the first-game notice, handles the eraser tip and the end-tutorial request, and runs the tutorial script. `Pump` hides the rain on the last catch-up frame. Many pieces the rest of the game already sets are read by nobody: `CBuilding::placementFailed`, `setSail` and the `isComplete*` pointers, `CPerson::stoppedSimForDeath` and `isMasterOfSkill`, and `CControllerTrophies::trophyUnlockQueue`. That is why the game feels inert.

I'll keep `RunFrame` a short sequence of calls and put each multi-stage job in its own private member: dialog timing, raising tutorial steps, dust animation, island events, wood rot, and the trophy pop-up. Inlining all of it would make the early-return ordering impossible to read. The ordering carries the rules. Anything that opens a child screen returns false at once. The placement-refused notice (12307) comes right after requested pop-ups. The death-while-away notice (12353) and the sail-away hand-over to `CControllerEndStory` wait until the screen is settled: no catch-up frames, focus held, and `settleFrames` at `kSettleFrames`. They would otherwise fire mid catch-up. The death notice also needs agriculture level below 2 and at least one person alive. The trophy pop-up uses the same settled test. It first drops any queued mask for which `TrophyIndex` is negative, since that would open an empty pop-up. A queued trophy also clears `pendingTutorial`, so a tutorial dialog doesn't race it.

For dialog timing, I wrap the `framesSinceDialog` increment. Once a dialog has been open more than 3600 frames and its step is in the give-up list, the step is marked complete. Step 12 gets a camera move: at exactly 120 frames it drops follow and selection and centres on food pile 2. Step 76 is raised after 3000 frames when it is undone, nothing is pending, the tutorial is on, the game is under way, and agriculture is below 2. The other steps are raised only while nothing is pending. Maxed resources raise 96–98; the checks don't guard each other, so the last one that matches wins. Finished buildings raise 99–104, first in table order, and the farm one only with the tutorial on. Each of these selects and centres on its building, and the observatory also plays its alert, delayed when narration is on. Then come the skill master (81) and an empty island (106). Step 106 is not gated on the tutorial flag.

Held dust keeps a twinkle sound, and under a child screen nothing stops it. I'll add a helper that stops `sndTwinkle` if it is playing. I'll call it before the trophy pop-up and at the start of `HandOver`, so every child screen opened through those paths is silent. The frame loop restarts the twinkle once focus returns.

Other pieces must land alongside this. The header needs the new private declarations, and `DropHeld`, `AnimateDust`, `RunIslandEvents` and `RotWood` probably live in the separate events and dust sources. `UnloadSprites` should drop what is held and clear flyaways, footprints and ripples. Ripples are also unloaded on the last catch-up frame, now even when there is no island. `CFlyaway::PumpFlyaways` runs every frame after objects move, before the focus check.

Tests should pin down the timers. Dust falls within its drawn ranges, falls faster once its mystery is solved, and is held back by the tutorial until its lesson while the timer still redraws. Storms wait for the rain to stop. Crates, mushrooms and rot keep their schedules. Tests should also check that trophy and notice pop-ups wait until the screen is settled, that bad trophy masks are skipped, that give-up steps complete after the limit, and that the twinkle is silent whenever a child screen has focus.